The composite report reads a report definition row by spelling out every column name itself: the name, the system-report mark, the include switches, the nine balance kinds, the column counts and the curve styles. A report definition editor is being opened from the main window's DynamicVariables action, and it has to understand the same row. Two hand-kept copies of one field list will drift, so a renamed or added column would be picked up by one side and missed by the other. Both should read a definition the same way. The report keeps limiting balance and curve columns to between 1 and 3.

Right now `readReportOptions` builds a `ReportOptions` field by field. It uses the blank-if-absent `text`, `flag` and `integer` readers. It loops over a local array of nine "BalanceInclude…" column names, and it clamps `BalanceNumColumns` and `CurvesNumColumns` into 1..3 as it reads them. That works, but the mapping from column names to options lives only here. The new definition editor, which is wired to `runDynamicReportEdit`, needs the same mapping. Copying the name table into the editor is exactly the duplication I want to avoid.

So I'll have the report take the options from the shared definition reader in the report definition fields header. I take its `parts`, which I need to check is a `ReportOptions` or assigns to one, and then clamp the two column counts here. I leave the clamp in the report on purpose. It is a layout limit of the composite report, and the editor probably wants to see what is really stored rather than a corrected value. With the per-field reads gone, the `integer` using-declaration is no longer needed. I still need to check whether `text` and `flag` are used elsewhere in this file before touching them.

Edge cases to confirm in the shared reader: absent or blank fields must still come out as false or 0 the way the blank-if-absent helpers give them. A blank column count then still clamps up to 1. The nine balance kinds must keep their order. A test should pin down that column counts of 0 and above 3 come out as 1 and 3, that each balance kind maps to the right index, and that name and system-report still come through. The scripted test runner can now fill multi-line text boxes by object name, which probably lets a form-level test drive the editor as well.